Building a small test PNG means declaring a spec and setting width, height, colour type, bit depth and rows one by one, and every PNG test repeats this. The tests need a short single-expression way to describe a small image.

Today a test builds a PngSpec field by field, as Rgba2x2 does with width, height and rows. Most image tests only vary width, colour type, rows and sometimes bit depth, so the boilerplate hides what each test is really about. I want a small inline builder beside PngSpec in the header, above the pngmake namespace, so any test file can use it. It takes width, colour type, the rows and an optional bit depth defaulting to 8, and returns a filled PngSpec. Extras such as tRNS, palette and gamma stay fields the caller sets on the returned value.

Height comes from rows.size(), since one row is one line of pixels. Width has to be passed because rows are packed: a 2-bit grey row of one byte holds four pixels. Colour type is required, so specs that used to rely on a default now state it; Rgba2x2 should pass PNG_COLOR_TYPE_RGB_ALPHA. The rewritten tests should still check the same pixels and flags.